Packed numeric input arrives at the boundary as raw bytes, but nothing yet turns those bytes into typed feature and target vectors for the chosen precision profile. We need a decoder that reads host-order IEEE-754 values: 8 bytes each for fp64, 4 bytes for fp32 and mixed. It must accept unaligned source buffers and reject buffers whose length is not a whole number of values, with a clear message naming the field. Shape checks stay with the existing validation, which runs later.

Today this file only has validate_shape. That function compares rows, cols and the already-decoded lengths, so any byte-level input has no path into an OwnedNumericInput. The header now provides with_storage_width, which calls a templated callable with double for Fp64 and with float for every other profile. I'll build on that so the width choice lives in one place, instead of writing a switch here that could drift from it. Inside the lambda I take the element type T that with_storage_width supplies and fill a NumericValues<T> through one helper, copy_packed<T>. The helper first rejects a byte length that is not a multiple of sizeof(T), then copies with memcpy into a freshly sized vector. A reinterpret_cast over the span would assume alignment, and the header explicitly says the source need not be aligned, so I copy instead. Empty spans skip the memcpy to avoid handing it a null pointer, and they decode to empty vectors.

Error messages are per field and per width: "feature byte length is not divisible by eight/four" and the same for target. Features are checked first, and KORVEX_ASSIGN_OR_RETURN returns early, so features report before target. Tests should pin down the fp64 and fp32 round-trips, probably using the new defaulted operator== on NumericValues. They should also cover mixed decoding as float, an unaligned source offset, empty input, and each of the four length-error messages.